The test sources are not laid out the way the rest of the C++ code is. Access specifiers such as "protected:" sit at column zero instead of one space in. Some lines run past the column limit. Short if/else bodies and for-loop bodies share a line with their condition. Trailing comments, array initialisers and include order do not match what the formatter produces. Every run of the formatter over the tests therefore creates unrelated churn, and that makes real changes hard to review. The test files should be brought into line with the project's formatting rules. No test behaviour should change.

In the INI test file, the IniTest fixture declares "protected:" flush with the class keyword. Several statements are also longer than the limit the formatter enforces. Examples are the one-line for loop that checks ReadString against each case, the writeFileAtomic call with the long "[T]..." literal in TypedValuesAndDefaults, and the for loop in EveryWrittenValueReadsBackTheSame that reads back each value. The if/else pair that restores or unsets XDG_CONFIG_HOME puts each branch on the same line as its keyword. The trailing "// replaced in place" style comments in WritingKeepsTheFileLayout are aligned to a column that no longer matches the longest line beside them. The values array is laid out by hand. None of this is a defect in behaviour. It is drift from the style the formatter expects, and the same drift shows up across the other test files: column-zero "public:", long EXPECT_EQ lines, unsorted includes, and three spaces before trailing comments in places where the rule wants two or an aligned column.

The cause is simply that these tests were written without running the formatter. I want to reproduce what the formatter would do, not hand-tune a layout. If I hand-tune, the next formatter run undoes my choices and the churn comes back. So I accept its output even where it is slightly less readable. One case is the values array being repacked into two rows of six strings. Another is the ScanForCharInSet call in the editor helpers test, where adjacent string literals get split across lines. The line in the library-source test where "Double2Array; " is wrapped is the same kind of thing. Fighting these with "clang-format off" blocks would be an alternative, but it adds noise and exceptions that someone has to maintain.

The main edge cases are string literals, because their contents must not change. Where the formatter breaks a long literal, it does so by splitting into adjacent literals, and those concatenate to the same text. I need to check that the expected strings in the ProgramSource and FitDLL head tests are byte-for-byte what they were. The file-layout test compares raw bytes including "\r\n", so I must make sure only the surrounding code moves and the literals do not. The comments moved in WritingKeepsTheFileLayout are only realigned. The WriteString arguments stay the same.

Reordering includes is the one change that could in principle affect compilation. In the highlighter test, CodeEditTextBuffer.h now comes before CodeHighlighterSample.h. If the sample header quietly relied on something the other one pulled in, the new order would only help. If the reverse dependency exists, the header itself should probably be fixed rather than the order kept. That still needs a look when I build.

Nothing outside the tests should need to change for this. It probably makes sense to confirm that the project's formatter configuration is the one that yields the one-space access-specifier indent and the column limit seen here. That way the result is stable across runs and editors, and a repeat run produces nothing.

As for tests, there is nothing new to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. That second check is what shows the drift is actually gone.